The memory and file-system tests have grown into many small cases that overlap: separate tests for raw blocks and for heap objects, a separate test just for the size a directory walk reports, and a lone null-directory temp-name case. The object test also checks the subclass's own state before the base-class assignment rather than after it, so it never shows that the assignment leaves that state alone. I want a leaner suite: overlapping cases folded together, marginal ones dropped, and each remaining test asserting something that would actually fail if the behaviour broke.

Right now the memory tests are split in two. `AllocReallocFree` allocates 16 bytes, fills them, reallocates, checks the bytes survived, frees, and also frees a null pointer. `ObjectsLiveOnTheToolkitHeap` news a `Counted`, checks `value` is 5, assigns a fresh `RK::CObject` through a base reference and checks the returned address, then deletes. The weak spot is the order: `value` is checked before the assignment, so the comment on `Counted` ("untouched by CObject's assignment") is never tested. If `CObject`'s assignment clobbered derived state, the test would still pass.

I'll merge both into one `BlocksAndObjects` test, with `Counted` declared above it, and move the `value == 5` check to after the base assignment so it pins down exactly what the comment claims. Both halves exercise the toolkit heap, so one test reads naturally. The `rk_mem_free(nullptr)` call goes; it asserts nothing, only that the call doesn't crash. `TempNames.NullDirectoryMeansTheTemporaryDirectory` goes as well, although it does assert that the name starts with `rk_fs_tmppath()`. I'm treating it as marginal next to the row-driven `TempNames` cases and the too-long-name case, though I still want to check that the null-directory path of `rk_fs_tmpfile` isn't left entirely unexercised.

The directory walk is the more interesting fold. Today `FindListsDotEntriesFilesAndDirectories` compares listed names, then walks `sub` expecting every entry to be a directory. A second test, `FindReportsFileSize`, creates `f.txt` with five bytes, asserts that `rk_fs_find_first` on the file path itself returns 0, and then walks the root checking only that `f.txt` has `sizeLow` 5. I'd rather walk the root once and check every entry. `f.txt` must be the only non-directory. Directories report `sizeLow` 0, and the file reports 5. That covers attributes and sizes together, and it also catches a wrongly flagged dot entry or subdirectory, which the old size test ignored.

The merged loop depends on `f.txt` existing in the root with exactly "12345". The expected-names list in that test probably already includes it, but I need to confirm where it is created and that its content matches, or the size check will fail for the wrong reason. It also assumes the dot entries and `sub` report a zero low size, which is a real claim about `rk_fs_find_*` on directories that the test now pins. The `rk_fs_find_first` call on a plain file path goes away along with the walk into `sub`. The same `RKDir` is reused for the root walk, and `rk_fs_find_close` still runs once at the end.

This is part of a wider tidy-up, and the sibling suites get the same treatment: duplicate helpers collapse into one template, one-off cases move into existing row tables or are dropped. After the edit I'll run the whole suite to confirm that every merged test still passes on its own and that no test name is duplicated within a suite.